When a TLS peer stops reading, the client transport has no reliable, verified backpressure. The expected behaviour: once the connection and the transport's own buffered data are full, Send should refuse (return a negative value) instead of taking more. When the peer starts reading again, the listener should get OnWritable. Every byte accepted before and after the refusal must reach the peer in order. Callers need this contract so they can pace writes without unbounded memory growth and without losing or reordering data. A regression test should pin it down.

The existing tests exercise handshake, certificate checks and malformed records, but none covers a peer that stops draining. I can't be sure how the transport behaves today under that load. It might keep buffering without limit. It might refuse but never signal writability again. It might reorder data when it flushes. Whichever it is, callers have no tested promise. I want to fix that promise: Send accepts until the socket and the module's own store are both full, then returns a negative value. OnWritable follows once space opens up. Nothing is lost or reordered. The implementation may need adjusting to keep that promise, and I'll look at how it decides when to refuse and when to fire OnWritable.

The test needs a peer that completes the handshake and then deliberately does not read. I'll do this with a LoopbackPeer thread that calls SSL_accept and then waits on a condition variable until the main thread publishes how many bytes to expect. Gating the reads is better than timing, because it guarantees the carrier really fills. Once released, the peer reads exactly that many bytes, stores them, and answers "done". That reply also tells the main thread that everything has arrived.

On the sending side, I push 60000-byte chunks, each filled with a letter that rotates by index, so any reordering or dropped chunk shows up in the final comparison. The loop is capped at 1000 iterations so a transport that never refuses fails the EXPECT instead of hanging. The expected stream starts with LoginMarker, because the transport writes that ahead of user data. After the refusal I release the peer and wait for listener.writable. I then require that one more chunk is accepted in full. This chunk of 'z' bytes is already counted in the peer's target, so the peer keeps reading until it arrives, and the refused chunk is not counted at all.

Edge cases I care about: the refused chunk must not be partly queued, or the byte count will be off. OnWritable must arrive even though the refusal came from the module's store and not from the socket. The final send after the writable notice must succeed completely. I compare sizes first so a failure shows a clear count, then the whole contents. The received string is read under the lock, after Close, once the peer thread has finished writing it.